The editor dialog builds its toolbar buttons with two separate tables, one for general tools (undo, redo, delete, zoom and so on) and one for geometry tools (crop, straighten, rotate, flip, resize). Each table has its own loop, and the two loops repeat the same button set-up code. That makes the code longer than it needs to be, and a change to how tool buttons are made has to be done twice. Please fold these into a single list of tool buttons. The buttons, their tooltips, their command wiring and their creation order should all stay exactly as they are today.

Right now `createButtons` declares a `std::array` of ten `(id, Glyph, tooltip)` tuples for the general tools and runs a loop over it. For each entry the loop creates a `CFlatButton` in `Style::Tool`, sets its tooltip and command id, connects `clicked` to `command(commandId)`, and stores it in `m_buttons[id]`. Straight after that it declares a second array of seven geometry tools, from Crop through ResizePhoto, and loops over it again. As far as I can see, that second loop's body mirrors the first. I still need to confirm the rest of it is identical before I merge them. Nothing about the geometry buttons seems to need different handling, so the split is only grouping, and it costs a duplicated loop.

The simplest fix is to append the seven geometry tuples to the first table, size it at 17, and keep one loop. I'm not pulling the loop body into a helper lambda and calling it on both tables. That would still leave two tables and two call sites for no gain. A single table also keeps the entries in today's order, so buttons are created in the same order as before, which matters if anything depends on widget creation order.

The one real trap is the explicit array size. If the declared count were larger than the number of initializers, the spare elements would be value-initialized. That would quietly make a button for command id 0 with an empty tooltip and overwrite whatever `m_buttons[0]` holds. If the count were smaller, it would fail to compile. So the size has to be exactly 10 + 7 = 17, and I'll count the entries again. The `OpenButton` and `SaveButton` tooltips set just before this are not touched.

A test should check that after `createButtons` each of the 17 command ids has a button in `m_buttons`. It should check that each button carries the same tooltip and command id as before, and that clicking it sends `command` the matching id. It should also check that no extra button appears under an unexpected id.